The comments that describe when a float direction is "held" still say it continues a fix "of the stretch (or just before it)". The other documentation of combine_directions has the same wording. This no longer matches what held means, which is that the float continues an established fix without a jump. The wording should be brought into line so readers do not misjudge when the float variance floor applies. It also drops a stray blank line.

In combine_epoch, when one direction is Fix and the other is not, a non-suspect fix is kept if the other direction is suspect. Otherwise the other direction's covariance is raised with floored_covariance to kFloatVarianceFloor, unless its History says held, and the fix is kept if directions_agree. Only the comments are wrong. The held field comment and the comment above the flooring still tie held to "a fix of the stretch (or just before it)" and "a fix of this stretch". The concept they should describe is narrower and plainer: a float that continues an established fix without a jump. That phrasing matches the suspect field, which already speaks of "its established fix". I am changing wording only, not logic. The condition on other_history.held stays exactly as it is.

The same phrase appears in the declaration comment for combine_directions in another file, which says variances are floored "unless it only continues, without a jump, a fix of the stretch". That needs the matching edit so all three places say the same thing. The extra blank line after kFloatStatus goes too, as a tidy-up. Behaviour does not change, so no new test is needed. The existing tests of combine_directions should still pass unchanged.